The AI's position evaluation reads game rules from the global GameOptions object, so the evaluation cannot be run against settings other than the live game's. Each evaluation should use the options carried by the position context it is given, so that different rule sets can be evaluated independently.

In this file, RankWeight checks GameOptions.SetupIsRandom[side] before applying the mode prior weight, and ConvertUnlikelyMatches returns early based on GameOptions.AIGameMode and GameOptions.SetupMatchingOption. Both already take a TPositionContext. The hidden dependency on the global means any context built for another option set still follows whatever the global holds. The change is to read ctx.Options instead. That is probably a pointer to an options struct, reached with ->. This keeps the function signatures the same and avoids passing options as an extra parameter. The same substitution is happening in the sibling evaluation and search files (flag deduction, bomb and flag odds, move ratings, base values), so this file has to match them.

I keep every comparison exactly as it is. The checks are "== 0" for SetupIsRandom and "!= gmClassic" and "!= 0" for the early return. One edge case is that ctx.Options must be set wherever a context is built. Otherwise this code dereferences a null pointer, so the constructors still need a look. A test should show that, when ctx.Options matches the global settings, ConvertUnlikelyMatches and the rank weights give the same results as before. It should also show that, when ctx.Options differs from the global, those results follow ctx.Options.